Writing a container's fields as JSON (and as text) costs more than it should. Each field is asked twice whether it is defined. Every key goes through the general escaping path even though keys are always our own plain names. Names, labels and units are raw C strings, so their length is measured again at each use. The output has to stay byte for byte the same, and the C API must still return NUL-terminated names, labels and units.

Today FieldPresentation holds name, label and unit as const char*. Consumers wrap them in string_view, which is a strlen each time, or test *unit for emptiness. The consistency check in presentationIsConsistent compares names and labels with a hand-written constexpr sameText loop. I want these three members to be std::string_view. They still point at literals, so data() stays NUL-terminated. That lets vmc_field_name, vmc_field_label and vmc_field_unit keep returning const char* through .data(). I note this on the struct so nobody later fills the table from a non-literal. With string_view, operator== is constexpr and compares lengths first, so sameText can go. The static check still rejects a name that differs from Vmc::kFieldInfos[i].name and any duplicate label.

The JSON side is what the retyping enables. The field ops get a member writer that tests defined, writes the key (when one is given) and the value, and returns whether the field was defined. writeFieldsObject then asks each field once, and writes a key and null only when the field is missing and all is set. JsonWriter::key and separate move inline. Keys are copied straight into reserved room with no escaping, which holds because every key is one of our own ASCII names. closeMatches and appendUnit move to string_view to match.

A test should pin down that the JSON output is identical for defined fields, that undefined fields are left out or written as null depending on all, and that the compact and indented layouts are unchanged. It should also check that the C accessors still return NUL-terminated strings, including "" for a field with no unit.